The sample story leaves event 0 empty in both the town and the grove scenes, while each scene's greeting sits further down the list (event 3 in the town, event 2 in the grove). The numbering has a hole and reads as arbitrary. Each greeting should be its scene's event 0, and the town's later events should close up behind it. The game should play exactly as before: the same greetings, exits, villager quest, well and countdown outcome.

Right now both scenes declare a bare `event 0` with no commands. Town greeting is `event 3 once`, the villager is 4, the well is `event 5 once after 0:4` with `CountdownStop 6`, and the countdown-success event is `event 6 limit 1`. In the grove, the greeting is `event 2 once` after the empty 0 and the exit 1. I want to move each greeting into slot 0, keeping `once` and its commands. The exits stay at 1 and 2, so the scene changes still reach the same targets. The villager becomes 3, the well 4, and the countdown-success event 5. The cross-references follow: the well's `after` clause becomes `0:3` (scene 0, event 3), and its `CountdownStop` argument becomes 5. The opening comment should describe the new layout.

Renumbering in the story only is not enough. Anything that starts events by number must move with it. The sample's region constants become 0, 3 and 4 for the town and 0 for the grove. Other places that refer to these numbers, such as region tables, map data or tests, probably need a look too. An easy slip is `CountdownStop`: its argument is an event number, not a text index, so changing it to 5 is right even though text 5 also exists. A test should pin down the behaviour. Entering a region must start the greeting once. The well must be blocked until the villager event has run. Returning before the 30-second countdown ends must run the thank-you event and move the view to the well at 300, 416.